In batch mode, --standard-fit always runs the standard fit with the window's defaults. Today there is no way from the command line to hold an estimate at a value, leave out bad data rows, fit TPU, or give a mesophyll conductance for A/Ci curves. Anyone who does that in the window cannot reproduce it in a batch run. The batch run should accept these settings, so that scripted runs match interactive work.

The argument parser reads each option into job_, the BatchJob. For the standard fit it sets only a flag, job_.standardFit. BatchJob now carries a StandardFitOptions with fitTpu, an optional gm string, a list of excluded row numbers, and name/value holds. So the parser needs four new branches. --fit-tpu sets the flag. --gm takes its value as typed and refuses a second --gm rather than quietly overwriting the first. --exclude splits on commas and parses each part with plainNumber<int>. It rejects anything that is not a number or is below 1, with a message saying rows count from 1. --standard-hold reuses nameAndText, so NAME=VALUE is parsed the same way as the other field options. The usage text has to document all four, the hold names Vcmax Jmax J Rd TPU, and that Rd is positive for a loss.

I deliberately do not check hold names or exclusion upper bounds here. The window knows both: canHold answers for names, and applyStandardFitOptions throws a DataError when a row number exceeds the curve's rows. The parser does not know the window kind's vocabulary or the row count, so those checks belong to the window. Probably something still has to reject these options without --standard-fit, using any(), and to call canHold early. That needs a look. Tests should cover these cases: a repeated --gm fails; --exclude 0, a non-number, or an empty part is a usage error; 2,12 is stored in order; holds keep the order they were given in.